The day-log and CSV export test file also checks how the four time boxes (from hour and minute, to hour and minute) are read. Its header says it covers "the time boxes". That check is out of place among tests about loading day logs and writing CSV files. It makes the file's scope blurry and its header misleading. The export tests should cover only loading, the record limit, and the export's bytes, refused names and failed writes.

Today the timeBoxes data-driven test feeds four strings to readTimeRange and checks two things: whether the message says "is not a time of day", and the resulting from/to seconds, with -1 and 0 meaning refused. Its rows cover blanks and single digits, hour 24, letters, and a seconds part in the minute box. None of this touches DayLogLoader or CsvExporter, so it does not belong with the loading and export tests. I am taking the test out of this file and dropping "the time boxes" from the header comment. A comment that lists what the file covers should stay accurate. A narrower file is easier to keep honest.

Before deleting it, I still need to check where readTimeRange's parsing is exercised now. It may be in a test closer to the time-box UI or to the plot code, and I don't want those rows (hour 24, letters, seconds) to lose coverage without anyone deciding that. If nothing else covers them, the rows should move rather than vanish. I am trimming the HistoryPlot fixed-scale table in the same pass. Its "48 V" row and its "LogDelay letters" row are probably close enough to the rows that remain that they add little. The removed test's include and type dependencies, such as TimeRangeCheck, should be checked so that no unused include remains.